Destroying a timer component while one of its queue callbacks is still running can let that callback touch the component or post to its receiver after both are gone. This includes callbacks of timers switched off earlier. Teardown must never let a late callback reach a dead object.

Today the component's callback captures `this` and the receiver. Switching off calls `TimerQueue::remove` with `waitForRunning` false. The destructor passes true, so the queue blocks on `callbackDone_` until `running_` is no longer that handle. That wait covers only the current handle. A callback from a timer that was switched off earlier, and not waited for, can still be running. It can then bump `FThreadCount` and post to the receiver after the destructor finishes. The wait also puts a cross-thread block into the queue, which must never happen from inside the callback itself.

I would rather fix this at the component than widen the queue's wait. Every callback gets a shared target holding a mutex and a back pointer. The destructor clears the pointer under that mutex, so a late callback finds it null and does nothing. `remove` then drops its flag and the running bookkeeping entirely, and the header comment has to say that a callback already under way is not waited for. `FThreadCount` is bumped under the target mutex instead of with a relaxed `fetch_add`.

The destructor may wait briefly for the mutex while a callback is posting. That is harmless because callbacks run on the queue thread. A test should hold a callback of a switched-off timer in flight, destroy the component, and check that no tick is posted.